Computing the bound for each child state is slower than it needs to be. Every call that prices a single box move rescans the whole current assignment to find the least sum and the moved box's column, although these stay the same for every child of a state. When the move breaks the old optimum, it always runs the full re-entry, even when a cheaper estimate already shows the child will be cut off. I want child bounds produced faster and with fewer full re-entries, while every returned value stays a valid lower bound and the search finds the same solutions.

Today `assign_boxes` finishes the assignment and passes `assigned_pushes(a)` straight to `bound_of_pushes` without storing it. Each later `moved_bound` call for a child loops over all n columns, adding `a.cost[a.owner[j] - 1][j - 1]` into `sum` and checking whether `a.owner[j] == box + 1` to find `column`. Both values depend only on the parent assignment, so every sibling repeats the same O(n) scan. I will store them on the `Assignment` when `assign_boxes` finishes: `sum` gets the least sum, and `column[owner[j] - 1] = j` gives each row's column. `moved_bound` then reads `a.column[box]` and `a.sum` directly. This depends on `moved_bound` leaving the assignment exactly as it found it, which its contract already promises, so the cached pair stays valid across siblings.

The larger cost is the fallback once `stays` is false, which rebuilds the moved row's pairing. Often the caller only needs to know whether the child's bound reaches some threshold. The other rows' potentials and all column potentials are still feasible for the new costs. For the moved row, the least reduced cost `least = min_j (to[j-1] - columnPotential[j])` is a feasible row potential. At the old optimum the potentials add up to `a.sum`, so `a.sum - rowPotential[box + 1] + least` is the sum of a feasible dual and therefore at most the new least sum. Passing that through `bound_of_pushes` gives a value that is still a bound. If it is already at least the new `enough` argument, I return it and skip the re-entry. This is cheaper than making the re-entry incremental, and it is correct by weak duality.

This changes the signature, so the header declaration and its comment have to change, and so does every caller of `moved_bound`. Each caller needs a sensible `enough`, probably its pruning limit. I still need to check that no caller treats a returned value at or above `enough` as the exact `state_bound`. I also need to check that `bound_of_pushes` is monotone in its push count, since the early return relies on that, and how it handles a `least` that stays near `Infinite` when a target is unreachable.

Tests should pin down three things. When the result is below `enough`, it equals what a fresh `state_bound` gives. At or above `enough`, it never exceeds that value. After each call, `a.column` and `a.sum` are unchanged. A search run over known levels should give the same solution lengths as before.